The allocation test checks that forward and backward calls allocate the same amount whether they run 3 or 11 steps. It only uses a grid with 37 nodes per row, so it only covers one of the ways the backward gather plans lay out a row. Rows of other lengths are planned differently and can allocate differently, and nothing catches a per-step or per-row allocation in those paths. The test should check the same limits for every row layout the planner produces, and a failure message should say which grid size and stencil order failed.

Right now `layered_case` builds a fixed grid of 17 by 14 by 37 with two shots. It puts layers of width 4 on every face, one source and two receivers at fixed positions, and half-precision snapshots with their right-hand sides. `count_calls` counts the allocations made in one forward and one backward call. The test runs that for orders 2 and 8 at 3 and 11 steps. It expects the short and long counts to match, the backward count to be above zero, and the backward count to stay under 1000.

The gap is that nz never changes. The gather planner handles rows in more than one way. Rows can run in blocks with per-lane coefficients, and rows that cannot use blocks are cut into segments. Whether a row uses blocks, and how many vector phases need their own plan, depends on the row length. So far I only know that rows of 37 take blocks with one plan shared by every vector phase. I expect rows of 67 to take blocks with a plan per phase, and rows of 9 to fall back to segments. The planner is also changing: plans are now shared across classes and components, `cut_segments` gets a reused scratch buffer for its cuts, and `list_index::intern` returns a copy rather than a pointer. Each of those could quietly bring back an allocation per row or per step in one path but not another. The 37-node case alone would not notice.

Instead of writing separate tests, I'll add nz as a parameter to `layered_case` and `count_calls` and wrap the existing order loop in a loop over 37, 67 and 9. That keeps one place for the case definition and for the expectations. The block comment will name which layout each size is meant to exercise, so whoever changes the planner knows what each size is for.

The small grid needs care. With nz of 9, layers of 4 on both z faces would leave almost nothing inside. So the width becomes 2 when nz is below 12 and stays 4 otherwise. The fixed positions have z values up to 30, which would fall outside a 9-node row. I'll reduce every third coordinate, the z entry of each triple in `src_pos` and `rec_pos`, modulo nz. For 37 and 67 every z value is already below nz, so those cases keep their exact positions and layer widths. The 37-node case stays exactly what it was. For 9, the source lands at z 0, which is inside a layer. That should still be a valid placement, but it is worth a look if the case misbehaves.

The messages now have to identify both nz and order. I'll build one `std::string` label, which needs the `<string>` include, and attach it to each expectation. The "sees the library's allocations" check keeps its plain message.

The test should pin down three things for every size and order. Forward and backward counts must not depend on the number of steps. The backward count must be non-zero, which shows the counter sees the library at all. And the backward call must stay under 1000 allocations, which catches storing lists per row class instead of once per distinct list. The thread count stays fixed at 2 with dynamic teams off, so each call plans with the same team. The sanitized-build skip stays as it is.